The incremental search in the main list cannot find names as people type them. Typing "ооо ром" misses 'ООО «Ромашка»' because of the quote marks, and Е does not match a stored Ё. The search should match what the user reads, ignoring case, treating Ё as Е, and skipping quote marks.

Right now the text rules register a collation and a Unicode `upper` on each connection. `upper` is flagged only as deterministic. A case-insensitive locate compares `upper(column)` with the upper-cased input, so quote marks and the Ё/Е difference still block a match. I want one definition of "how a person reads a name": upper case, Ё replaced by Е, and every mark in `quoteMarks` dropped. The in-memory comparison in `sameValue` uses it directly. The SQL side builds the same form from `upper` and nested `replace` calls, escaping the apostrophe. Both paths must agree exactly, or a row found in memory could be missed by the query, or the other way round. Since `upper` goes into more expressions now, and may be named in a table's definition, I mark it innocuous as well. It is a pure function, so SQLite can accept it in a definition even when definitions are not trusted.

Edge cases: lower-case ё must be upper-cased before the replacement, so the order matters. A buffer made only of quote marks reduces to nothing and must not move the list. Tests should check that "ооо ром" and 'ООО «Ромашка»' share a prefix in this form, that "ёлка" reads as "ЕЛКА", and that quote marks alone give an empty form. They should also check that the SQL expression and the C++ form agree, including for the apostrophe.